The demo-route test that should prove a long route across the wild zone needs its waypoints enters the wrong demo zone. It should run in the wild zone, so that the order succeeds with waypoints and is refused without them.

Today WildZoneLongRouteNeedsTheWaypoints calls enter(1) in both halves. It places the character with stand(0, 1, 3, 23), orders a move to tile (39, 12) scaled by 256, and expects to arrive. It then re-enters, clears used on every waypoint in layer 0 of current_zone_data and expects the same order to be refused. The test's name and comment are about the wild zone, which is probably zone 3 in the demo data, not zone 1. Run in zone 1, the test checks routing on the wrong map and can pass or fail for reasons unrelated to waypoints.

The fix is to pass 3 to both enter calls and leave the start tile, goal and assertions as they are. Both halves have to use the same zone, or the with-waypoints and without-waypoints runs stop being comparable. Changing zone 1's data to fit the test would be wrong, because the test should follow the demo zones. I still need to confirm that tile (3, 23) is standable in zone 3 and that (39, 12) is reachable there only over layer-0 waypoints. The test should pin down both outcomes in that zone: arrival at goal_x, goal_y with waypoints, and refusal once they are disabled.